When an item is saved or deleted, any transaction the caller already has open on the shared database connection is committed silently before the item work starts. A caller's half-finished work can end up permanent even if the caller later fails or wants to roll back. Saving and deleting items should join the caller's open transaction and leave the decision to commit or roll back with the caller.

Right now `saveItem` and `deleteItem` both call a local helper, `closeOpenTransaction`. If `db.inTransaction()` is true, it runs "COMMIT" through `execScript` before building a `Transaction tx(db)`. That breaks atomicity for any caller that wraps an item save or delete inside its own larger unit of work. The caller's earlier statements get committed on its behalf, and its later rollback cannot undo them. The attendant-removal code does the same thing and gets the same fix, with a note that the caller's transaction is joined. So the intended pattern is that `Transaction` itself handles nesting, probably through a savepoint or by deferring to the outer transaction.

I drop the helper and its two call sites and let `Transaction tx(db)` open directly. Before I do, I need to confirm that `Transaction` really handles an already-open transaction and doesn't issue a second BEGIN. I also need to check that its rollback on exception only undoes our part. A test should open an outer transaction, save or delete an item, then roll back the outer transaction, and confirm the item change and any earlier outer writes are both gone. A second test should confirm that without an outer transaction the change still commits on its own.